The reference document is checked only against the command table and the plug-ins' operations. It also lists the video editor's keys and attributes, the device profile's keys and services, and the kinds of output lines, and none of these is checked. These tables can drift from the code without any test noticing. They should be checked the same way the command words are, so the reference stays trustworthy.

In this test, `documented` reads docs/reference.md and keeps its own table parser. It finds a line starting with "| column |" and stays in the table while lines start with "|". It skips the "|---" separator, cuts out the first cell, and collects every backticked name there with a regex. Another test file is about to need the same parsing for more tables: videoEditor key, attribute, profile key, service and output line. It also needs whole rows, because it reads the service table's fourth column. Copying this loop into each test would let the copies drift apart.

So I am moving the parsing into a shared test-support header, with `referenceNames`, `referenceRows` and `codeNames`. This file will keep only the file read and delegate to that header, and it no longer needs `<regex>`. The new helper has to match the old behaviour exactly for the command tables, meaning the same header-prefix match, separator skip and first-cell extraction. The existing command-table tests should pass unchanged, and that pins the shared helper down.